Rewriting a string scalar in place from an element of a string or symbol vector always builds a fresh copy of the element's text. For plain string vectors this copy is wasted work on a hot path. It should reuse the stored text directly, and symbols must still read correctly.

Right now rewriteTextElement first checks its guards: a uniquely held String scalar, a vector of the same string or symbol type, and vector form. It then always calls cur->setString(QuorinString(vec->getString(i))). That builds a temporary from the element's text even when the vector already holds QuorinString objects that could be lent out. For a plain StringVector I want to ask getStringConst for a pointer to element i through a one-slot buffer and pass the first entry of the array it returns, dereferenced, to setString. Doing it this way avoids the extra temporary. Symbol vectors, or any other layout, may not hold a QuorinString per element, so they keep the existing path. I test with typeid equality against StringVector, not a type check, because subclasses could lay out storage differently. That needs the StringVector.h include.

Tests should cover a string vector element, including an empty string and a null, and a symbol vector element. Both should leave cur with exactly vec->getString(i). The dictionary's replaceText is also changing: it now accepts typed dictionaries when the value is a scalar that valueFits. That needs its own test that a non-fitting value is refused, so the general set decides.